Two places decide what a value "means" once its surrounding blanks and one pair of outer quotes are dropped. The comparison of entries works on bytes. Secret detection works on text, trims newlines as well, and lists its own quote characters. The two can disagree about the same value. I want one shared rule, so comparison and secret/leak detection always read a value the same way.

In factsOf, a value found in the source is sliced out of the bytes. A value from an edited entry is first appended to kept as UTF-8. Either one then goes through a file-local meaningOf. That function trims blanks with EnvSyntax::trimmedBlank and strips one outer pair only when the value has at least two characters, the first equals the last, and EnvSyntax::isQuote accepts it. SecretRules keeps a near copy on QStringView. Its copy trims with CharacterClasses::trimmedBlankAndNewline and hardcodes the three quote characters, so the two rules can drift apart.

I will move the byte version into EnvSyntax next to isQuote and trimmedBlank, since that module owns value syntax. Both copies then go away. Working on bytes suits factsOf, which already holds bytes. SecretRules can slice the raw bytes, take their meaning and decode afterwards with EnvSyntax::decoded, which keeps a leading byte-order mark. In factsOf the result is still a view into bytes or into kept.last(), so lifetimes do not change. Whether secret detection loses anything by no longer trimming newlines still needs a look. It probably does not, because the slice is a value's span. Tests should pin down that a lone quote, mismatched quotes and nested quotes keep their inner pair, that a quoted credential is still flagged, and that an empty quoted value is not treated as a secret.